Recording a finally judged answer in the review history asks every caller to work out the rating, the current time, how long the answer took and the examination kind on its own. Nothing keeps track of when a card was shown, so the answer time cannot be measured reliably, and the mapping from an answer to a rating can drift between places. Recording should need only what the answer step already produces, with the answer time counted from the moment the card appeared. The rating rule should live in one place. Tests need a controllable clock.

Today the history offers `record(card, rating, nowMs, durationMs, kind)`, and its comment says it is called from the answer step's outcome. Every caller therefore has to turn an `AnswerOutcome` into a `Rating`, read the clock, and compute a duration from a start time that nothing in the history keeps. `answerCard` fills in `confirmedByUser` and `tolerated`, but the outcome does not say which card was answered or in what examination kind. I want the outcome to carry enough that the history can record it alone. In the answer step I capture `state.currentCard` before `recordAnswer(state, ...)` runs, because that call may move the examination on. Then I set `outcome.card` and `outcome.kind`, which means `AnswerOutcome` needs those two fields.

On the history side, `cardShown(card)` notes the current time in a map keyed by card pointer, and `recordAnswer(outcome)` derives everything else. It uses `ratingOf` for the rating, the current time, the time elapsed since the card was shown, and the kind. `record` stays as the fully explicit form. The current time comes from an injectable `clock_` behind `now()` and `setClock`, so tests can fix it instead of sleeping. `ratingOf` is a free function: wrong gives Again; right after the user overruled the judgement, or right with a tolerated case or accent difference, gives Hard; otherwise Good. Easy is never given, because a fast answer mostly measures typing speed.

Several edge cases need care. An outcome with no card, for example after giving up, must return 0. The same holds when the history is unavailable. An answer to a card that was never marked as shown needs a defined duration, probably zero. Pointer keys can go stale, so `shownAtMs_` should probably be cleared in `cardsRearranged`. The per-entry `number` may help there, but how it is used needs a look. I also change the forward declaration of `Card` from struct to class to match its real declaration. Tests should pin down the `ratingOf` mapping, and check the duration measured with a fixed clock between a shown card and its answer.